The scoring-sheet class for artistic cycling does too much in one type. It gathers its texts, checks itself against the rulebook, computes the points and jury correlation, and paints its own pages. All of this is written as member functions reaching straight into its private state. That makes each part hard to read, test or change alone. I want the rule tests, the points arithmetic and the page painting split out into pieces of their own. The public interface, the results, the message texts and their translations, and the printed pages should all stay exactly as they are.

Right now every rule test (testTeam, testAgeClass, testExercises and the others), genderRule, the whole points arithmetic (tacticalPoints, juryResult, evaluate, correlate and the rest) and the painting are members of Wertungsbogen. They live in separate source files but belong to one class. They read m_sheet, m_newRules, m_reglement, m_genderMode and friends directly, and the tests write m_message and correct m_sheet in place. So the split across files is only cosmetic: nothing stops the arithmetic from touching the rule state, and none of it can be built or exercised without the full sheet object.

I want each area to be its own small type that takes the sheet at construction. The evaluator only reads, so it gets a const reference and goes through the public accessors: newRules(), sheet(), reglement() and jury(). The rules helper has to modify the sheet and the message and read the entry database. It binds references to those private members once in its constructor and keeps the body of each test almost unchanged. That probably needs friend access on the sheet class, which I still have to check in the header. genderRule depends only on the discipline and the gender mode, so it becomes a static function taking those two values. The member version passes m_sheet->discipline and m_genderMode.

One trap is translation. The tests call tr(), and once they leave Wertungsbogen that would change the translation context and silently drop every existing translation. Every call has to become Wertungsbogen::tr, and so do the TeamTest-style constants. The explanatory comments on the declarations should move to the helpers, and the header should point at them instead.

I could update every caller to use the helpers directly. Instead I keep the existing Wertungsbogen functions as one-line forwarders, and the static ones forward to the static helpers. Callers across the project, including the person and club views and the import, then need no change, and the split stays mechanical and reviewable. The paint functions forward the same way: paintTeam, paintHeaderBox and paintEvaluation go to a page painter, and paintExerciseTable goes to a table painter. paintPage still does nothing when m_pagePainter is null.

Printing stays in the class because it drives the base GemoPrint::print page loop. It sets antialiasing hints when a painter exists. It puts four juries per page when the device is a QPrinter in landscape orientation, and one jury per page otherwise, including when there is no printer or no painter. It steps m_firstJury through the jury list in a do-while, so a sheet with no juries still gets a page. Afterwards it resets m_firstJury to 0 so that a preview that repaints starts again from the first jury instead of running off the end.

Tests should pin down that evaluate and juryResult give identical numbers under old and new rules. In particular, the first jury's tactical points must still be left out under the old rules. They should also check that genderRule returns the same value for each discipline with and without gender mode, and that the test messages match the existing translated texts. For printing, the checks are: one page for zero or one jury in portrait; three pages for three juries in portrait; two pages for five juries in landscape; and m_firstJury back at 0 afterwards.